The chat login reply handler still calls a toast helper that lives under the audio code and carries an audio name, even though it is a general "show this text on the key window" notice. The chat manager, the chat client and the friend list each also keep their own private helper for pulling a text field out of a JSON reply, and their rules differ: the client takes strings only, while the others also accept numbers. I want one shared text-notice entry point and one shared way to read text fields, so every chat reply is read the same way and the notice code sits where it belongs.

Today `handleLoginReply` shows `kLoginFailedText` through `showAudioTextNotice` when the request errors. It then reads `ret`, and `szHost`, `nPort` and `guid` from `data`, through a local `chatFieldText`. That helper returns "" unless the container is an object and the key is present. It returns strings as they are and numbers as their `dump()` text. On "ok" it builds `host_` from the session scheme plus `szHost` and calls `connetServer()`. Any other non-empty `ret` is shown as a notice. The notice function comes from the audio notice header, but it only forwards to `showTextNotice` on the key window. The audio part of its name has no meaning here.

The notice code is moving into the views area under a neutral name, so this file switches its include and both call sites to the key-window notice. For field reading I'll use `parseTextForKey` from the `NSDictionaryTVQUtilities` namespace. The collection helpers header it probably lives in is already included here. It returns an optional, so each call gets `value_or("")` to keep the old empty-string default. I could keep the local helper, but the chat client and friend items are dropping their copies too. One rule for all of them is the point.

I still need to check two things in `parseTextForKey`. First, it must turn numbers into text the way `dump()` does. `nPort` is probably numeric, and if numbers were dropped the port would come back empty. Second, it must cope with a non-object container. `reply->value("data", ...)` only falls back to an empty object when the key is missing. A `data` that is present but not an object reaches the helper as is, and the old helper guarded that case. Tests should cover a numeric and a string `nPort`, missing keys giving empty fields, a non-object `data`, and a non-"ok" `ret` raising a notice with that exact text. They should also check that the error path shows the login-failed text.